The RDP session tests never check what the client does when the server at a known address presents a different certificate. A user who has connected once should be refused if the same host later shows another certificate. Without a test, a change to how known hosts are stored, or to the FreeRDP arguments, could quietly let such a connection through. Add a test against a real shadow server. It should connect once and succeed, then restart the server at the same address with a fresh certificate and confirm that the session start now fails.

Right now initTestCase does all the server setup in one place. It makes a "server-home" directory, points the shadow server's HOME at it, silences stdout and forwards stderr. It then starts freerdp-shadow-cli on m_port, bound to the loopback address, with NLA and the sam file, and waits until the port listens or the process exits. cleanupTestCase terminates it. That works for one server that lives for the whole run. The new test, though, has to stop the server in the middle and bring up another one on the same port with a different certificate. I can't do that while the start logic lives inside initTestCase and relies on QVERIFY.

So I'll pull the start code out into a helper that takes the name of a home directory, and move the shutdown code into its own helper that cleanupTestCase calls. The start helper can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those return from whatever function they sit in, and a failure inside a helper would then go unseen by the caller. I'll have it return a bool and let callers wrap it in QVERIFY. For the wait I'll use QTest::qWaitFor with the same 30000 ms timeout and the same condition: the port listens or the process is no longer running. Success means the process is running and the port is listening, which covers the case where the server died during startup. The sam file path has to be rebuilt from m_dir inside the helper, because the local `sam` variable only exists in initTestCase.

The certificate has to actually change. The comment says the server's HOME keeps its certificate apart, but I'm not sure FreeRDP reads HOME rather than XDG_CONFIG_HOME when it decides where its config lives. If it inherits the test's XDG_CONFIG_HOME, both servers would write to the same directory and share one certificate, and the test would pass or fail for the wrong reason. So I'll also set XDG_CONFIG_HOME under the given home. A new directory then means a new generated certificate. Using "other-server-home" for the second server keeps the first one's files untouched.

The test itself sets session/freerdp_args to "+auth-only /sec:nla". Auth-only finishes once authentication is done, so no full graphical session has to run. It loops over two cases. In the first, the same server is still running; the launcher should report startResult(true), and the client should record the host's certificate in its known hosts. In the second, I stop the server, start the other one, and activate again; startResult must now be false. I keep the 30000 ms wait for the RdpLauncher child and the 60000 ms wait for the result, matching the existing full-session test.

The test depends on the order of the two cases, since the first connection is what records the certificate. That is why both run inside one test function instead of as data rows. It also relies on the client's known-hosts store lasting between the two activations while still being kept apart from the server's home. That probably depends on how init and TestEnvironment set up the client's HOME, and I should check that init doesn't clear it per test in a way that would drop the first record inside one function.

Another thing to consider is the order of test functions. After this test the second server is still running, and cleanupTestCase stops whichever one is current. changedCertificateRefused comes last in the slot list, so earlier tests still see the original server. If someone later adds a test after it, that test would face the swapped certificate, so the position matters.